The main window has no cloud upload client. The operator cannot log in to the capture service from the application, and nothing reports what that service says. The window should own such a client and give it a credentials record. That record should take its upload-path options (append company, append project, convert spaces) from the existing settings, and it should always append the shoot. Service messages should appear in the console. After a login that lists the companies, the email should be remembered in settings, but the password must never be written to the settings file.

Today MainWindow's constructor stores the window in g_mainWindow and then works through numbered startup steps. It starts and connects audio, then pushes slate settings. Nothing talks to the capture service. The destructor stops audio before members go, because tests close the window without a closeEvent. I want a VeskCapture client created right after g_mainWindow is set, parented to the window, and then a startCloud step placed after connectAudio.

The credentials record is the tricky part. The client only borrows it through setCredentials, so I make the S3Credentials without a parent and let the window own it. In the destructor I call setCredentials(nullptr) on the client before deleting the record. The client is a child and dies later, in QObject teardown, and it must not hold a dangling pointer in between. The three path options come from SettingsKeys::read, so the defaults stay defined in one place. AppendShoot is set to true unconditionally.

For persistence I connect companiesChanged to a lambda that writes only the email under SettingsKeys::Email. A successful listing is the point at which the login is known to work. The password stays in memory only. VeskCapture::message goes to the console with a "VeskCapture> " prefix and a newline, so it reads like the other console output. I also need accessors, cloudClient() and credentials(), plus forward declarations in the header so the tests can reach them.

The test should build the window with AppendCompany and ConvertSpaces set to false. It should then check that the client's credentials() is the window's record, that those two flags are false, and that AppendProject and AppendShoot are true. AppendProject is true probably through its settings default, which I still need to confirm. The test should emit message and look for the prefixed console line. It should set an email and password, emit companiesChanged, and check that Email was stored. Last, it should sync the settings, read settings.ini from disk, and assert the password text is absent. The test file needs the s3credentials.h and veskcapture.h includes.